The slow-frame-rate audio test only checks that no new underruns happen while the tones play. Underruns during the warm-up runs, or at an earlier frame period, go unnoticed. The test should fail whenever the sound system starves at any point.

For each period (800, 6720, 12000) the test runs the capture twice and clears it. It then reads `getUnderrunCount()` into a local baseline and finally expects the count to equal that baseline. Any starvation during `capture.run(2, period)`, or left over from an earlier period, is folded into the baseline. So the "stays fed" claim in the test name is only partly checked. I want the final check to compare against zero, with a short comment saying the stream is never starved, and I can drop the baseline local.

One thing to verify is whether `capture.clear()` resets the underrun counter. If it does not, the count is cumulative across all three periods. A zero check at the last period then also covers the earlier ones and the warm-up runs, which is the intent. The `<< period` message stays, so a failure still names the period where starvation was first seen.